Decrypting a large archive takes longer than it should. Nothing is unpacked until the whole encrypted body has been checked for authenticity, so the check and the extraction run one after the other instead of side by side. I want extraction to start while the check is still running. The user must still never see any extracted files from a body that turns out to be changed or cut. If the body is not authentic, that is the error to report, even when something else also fails. The folder should appear under its usual name only once the body has proved authentic.

Today `DecryptTask` calls `decryptBody` to write the deciphered work archive. It closes the output, wipes the key, and then claims the destination with `ExtractionJob::claimFolder` under `DecryptedFolderName`. It then runs the unarchiver and polls `isRunning` until it is done. `decryptBody` takes no tag handle, so the authenticity verdict is probably settled inside it before it returns. That puts the MAC work on the critical path ahead of the entire extraction.

I'll have `decryptBody` hand back a `TagCheck` that keeps authenticating on its own thread while deciphering goes on. That thread is bounded by a buffer count so deciphering can only run so far ahead. Once the check runs in parallel, extracting straight into the user's named folder is no longer acceptable, because a failure would leave partial output in view until it was cleaned up. So I'll use `claimStagingFolder`. It extracts into a hidden folder with the work-file prefix, and `publish` renames it to the first free numbered name without replacing anything. I call `publish` only after the tag wait returns authentic. Deleting a visible folder after a failure would be the simpler option, but the user could see it in the meantime.

The error handling needs care. Failures in claiming the staging folder, in starting the unarchiver, or from the tag check during extraction go through a `failed` helper. It waits on the tag first, with `checkpoint` as the idle so Cancel still works, and overwrites `error` with the tag's message if the body is not authentic. The polling loop also watches `check.failed()`. If that happens, I reset the extractor (its destructor kills it and waits) and report the tag failure. When the extractor reports it did not extract, an authenticity failure takes precedence over its own failure text. I also pass the unarchiver a callback that blocks on the tag with `Thread::yieldPoint` as the idle, probably so it holds back some final step until the verdict arrives. Two things still need a look: that `UnArchive` accepts and honours this callback, and that `wipeKey` before the tag ends leaves the MAC state the check thread still uses.

Tests should cover four cases. A tampered or truncated body must leave no folder under the published names and report the tag error. A good body must be published under the first free name when earlier names already exist. Cancel during the tag wait must stop cleanly. An extraction failure that coincides with a bad tag must report the tag error.